The main window's controller still owns the project's file index, project-wide find and replace, and completion words itself, which swells an already crowded class. That state and work should live in a part of its own, the way the editor columns do, while quick open, status messages and search behave exactly as before.

Right now WorkspaceViewController keeps the indexed file list, runs rebuildFileIndex, project search and replace, and completion words in a separate source file of its own members. The editor columns already show the pattern I want: a part that keeps its own state and reports to the window through signals. I'm moving the search and index into WorkspaceProjectSearch, constructed in buildViewTree from the preferences store, the project tree controller and the columns. I don't want the new part to know about the quick-open panel or the status line, so it only emits statusMessage and fileIndexDidChange, and connectParts routes them to showStatus and to quickOpenPanel's setSortedFiles plus filterFiles.

The callers have to change too: tree root, rename and delete handlers, createFile, and completionWords all go through search. refreshFileIndex stays on the window, because the pane check on disk belongs to the columns. The search object has to exist before connectParts runs. A test should check that a rebuild updates quick open and that status messages still reach the status line.